Nearly every GL scene test repeats the same boilerplate to get a picture: create an offscreen render target, bind it, clear it, render, read the pixels back, then unbind. The steps are easy to get out of order or skip. One example is the Scene4 rod test, which has to juggle the clear colour by hand. Tests should get a frame's pixels in one call, with an optional clear colour, so they state only what they draw.

Right now RodsAreDrawnOnlyWithTheConstraint builds a RenderTarget and calls create with the window size. Inside the rodRed lambda it binds the target, sets the clear colour to grey, clears, and puts the clear colour back to black. Then it calls scene.render(), reads the whole window with readPixels, and unbinds. The grey is there so the test knows render does its own clear to black. Restoring the clear colour by hand is fragile, and the same bind/clear/read/unbind order appears in the Scene2, 3, 5 and 7 tests, the smart-drawing test and the geometry test.

I'll use a shared test helper, DrawTarget in support/draw_target.h. It is sized at construction, or through create for fixture members. Its draw method takes a callable and an optional clear colour, clears, runs the callable, and returns the RGBA floats. A separate drawOver skips the clear. Here, draw with {0.3, 0.3, 0.3, 1} replaces the manual sequence. The helper probably resets the clear colour afterwards, but I need to check that, so later draws still clear to black. The include of gfx/render_target.h can go away. The red-sum loop over rows 14 to 37 stays the same, so the test still checks that rods appear only under the constraint.